The "edit" shell verb blocks the caller while the desktop is asked which application is the default text editor. If xdg-mime is slow, as it is on a busy desktop, the whole call stalls until the answer arrives or the query times out. That breaks the launcher's promise that ShellExecute never waits, and it freezes whatever invoked it. Edit should return at once and start the editor when the desktop answers. It should still fall back to the plain opener when there is no usable answer.

Today DefaultDesktopIdFor starts xdg-mime with "query default <mime>" and calls waitForFinished with kQueryTimeoutMs. On timeout it kills the process and returns empty. Otherwise it keeps the first trimmed line of stdout, provided the exit was normal and the code was zero. DesktopLauncher::Edit calls this synchronously, so a slow xdg-mime holds the caller for up to the whole timeout before anything launches. The interface comment says ShellExecute never waits, and the edit verb breaks that.

I want an asynchronous sibling that takes a callback, and I keep the blocking function for any other callers. To avoid duplicating the start and parse logic, I'll move the setup into StartQuery and the exit check and first-line parsing into AnswerOf, and both variants will use them. The async version creates a QProcess parented to the application instance and answers from finished. A single-shot timer kills the process after kQueryTimeoutMs. That kill should still produce finished, and AnswerOf then returns empty because the exit is abnormal. When the process fails to start, finished never fires, so errorOccurred has to answer with FailedToStart only. Other errors are followed by finished, and answering on them too would call the callback twice. The process deletes itself with deleteLater after answering, and the timer is bound to the process, so it cannot fire on a deleted object.

Edit then does the entry lookup and fallback inside the callback and returns true, meaning "being started". The ILauncher comment needs updating to say so. The test's xdg-mime stub should sleep before answering. The test should assert that ShellExecute returns well before the stub answers, and that the recorded arguments still arrive. WaitForRecord must pump events, because the editor only starts from the event loop.